The editor runs many separate 30 Hz timers: one on the editor itself, one in every parameter binding, and one in the value readout while it is showing. They all poll parameter state. This wastes message-thread wakeups, and a change made by automation reaches different controls on different ticks. Everything should follow one shared tick, and a test should be able to trigger that tick directly.

Right now ValueReadout privately inherits juce::Timer. showFor starts it at 30 Hz, hide stops it, and timerCallback only calls refresh. The bindings and the editor each have their own timer as well. Each timer wakes the message thread on its own, and automation changes arrive out of phase across controls. I'm moving all of them onto one juce::SharedResourcePointer<ParameterWatcher>, which every holder in the editor shares. Clients register a callback keyed by their own pointer and remove it when done. I prefer this to one timer owned by the editor and passed down, because the bindings and the readout would need a reference threaded through their constructors.

For the readout, showFor first removes the readout and then adds it with a lambda that calls refresh. This makes a second showFor, for another control, replace the registration instead of adding a duplicate. hide removes it. The destructor must remove it too, because the watcher can outlive this object and would otherwise call a dangling lambda. The test helper that is currently named ParameterWatcher has to be renamed, probably to ParameterTrace, so the names don't clash. A test should push a split-mode change from another thread and check that nothing shows until the shared watcher's tickNow, and that one tick then shows it.